Some source files don't match the project's formatter style. Includes are out of alphabetical order, some argument lists are wrapped differently from what the formatter produces, and trailing-comment spacing is inconsistent. Bring these files back in line with the formatter so that future changes show only real edits and a format check passes cleanly.

In this test file, QProcess is included after QPushButton, which breaks sorted include order. The pg_restore call that reads back the server's dump also wraps its argument list in a shape the formatter would not produce. Nothing about behaviour is wrong. The restore still runs with --data-only, --table=khinfo and --file=-, then waits up to 60000 ms and checks that the output contains 李四. The problem is only that the file drifted from the formatter's output. Probably the same happened in the neighbouring files, where comment spacing, wrapped string arguments and the numbered-table list also need reformatting.

I will rerun the formatter rather than hand-tune the layout, so the result is whatever the tool settles on and stays stable. The one thing to confirm is that the token sequence is unchanged: same arguments, same order, same literals. The existing tests serve as the check, and no new test is needed.